Every dialog in the app, including the login dialog, builds its own OK/Cancel/Help buttons and wires each one by hand, each with its own error guarding. The copies have started to drift: labels, object names and help wiring differ from dialog to dialog. The login dialog should use the same standard button row and behaviour as the other dialogs. It must still keep OK from closing until the credentials match, keep its "&Cancel" label, open the same help topic as before, and keep a title bar with no close button.

Right now the login dialog's constructor creates a QDialogButtonBox and adds OK, "&Cancel" and Help buttons, making OK the default. It disconnects the box's accepted signal so OK cannot close the dialog on its own. It then connects OK to OkBtnClick and Help to HelpBtnClick, both through GuardedUi, and connects Cancel to reject. OkBtnClick looks up a match, stores PersonnelID and PersonnelType, and only then calls accept(). HelpBtnClick calls ShowHelp(87). The same block is copied almost line for line into the create-administrator, import-regulation and open-lab dialogs, the preferences dialog builds the same three buttons by hand in its own button layout, and that duplication is what I want to remove.

My plan is to derive TLoginForm from the shared DialogFrame base instead of QDialog. The base should own OkBtn, CancelBtn and HelpBtn, route their clicks through the guarded virtual handlers, and hand back a layout from buttonRow() to put at the bottom. Given the base, the login form only needs three things. It keeps its OkBtnClick override. It relabels Cancel to "&Cancel" so the mnemonic survives. It places buttonRow() in its vertical layout. The local HelpBtnClick goes away, but help context 87 must still be reachable through the shared help path. I need to check how the base picks the context for this form, probably through a declaration in the header, so that Help does not go silent.

One option is to keep passing window flags through the constructor. The base constructor only takes a parent, so I call setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint right after construction, the same way the preferences form does. This happens before the dialog is shown, so the title bar should still have no close button. The includes for Guarded.h, Help.h and QDialogButtonBox are no longer needed here. The header also has to change: new base class, and HelpBtnClick and the button members dropped if the base now declares them.

Tests should check that OK with wrong credentials leaves the dialog open and that a match accepts it and sets PersonnelID and PersonnelType. Cancel should reject, and its text should stay "&Cancel". Help should open context 87. The window flags should exclude a close button. Return or Enter should still trigger OK, which depends on the base making OK the default button.